The sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the formatter now wants, long string concatenations break in awkward places, and trailing comments are sometimes preceded by two spaces instead of one. As a result, any edit that touches one of these spots drags in unrelated reflow noise, and a formatting check across the tree would not come out clean. I want the whole tree to be brought in line with the formatter's current output, with no change in behaviour, so that later reviews only show real edits.

In this file, the `kLimits` table of SQLite limits is written one entry per line. `RowLimitMessage` builds its message with a ternary whose first branch is wrapped in the middle of a string concatenation. Both layouts follow a narrower line width than the formatter now uses. Other files show the same pattern: breaks in `SCOPED_TRACE` arguments, SQL-building strings, `FailRead` messages and temp-path expressions, plus trailing comments with two leading spaces. This is probably a wider column limit and single-space trailing comments in the formatter settings. The cleanest fix is to run the formatter over every source and keep its output as it is, rather than hand-tuning individual spots.

The one real choice is the limits table. The formatter packs the entries into aligned columns, several per row. I could keep one entry per line by fencing the table off from the formatter; the trailing comma the table already ends with does not stop the packing. I prefer to accept the packed form, because it stays readable and doesn't add exceptions that the next formatting run would have to respect. The entries, their values and their order must stay exactly as they are. The comment about SQLite's advice for untrusted databases stays where it is.

Since this is whitespace only, what matters is that nothing else moves. The message strings must produce the same text after reflowing: "one query brings in more than … MB of text" and "one query has more than … rows". The same goes for the SQL that the test helpers build. The existing tests should pass without any edits. A formatter dry run over the tree should then report nothing, and that is what I'd want checked from now on, so the layout doesn't drift again.